The code still uses Qt's bare `slots`, `signals` and `emit` keywords in headers, sources and tests. Those words are macros, so they break any build that defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same identifiers. The whole project should build cleanly with the lowercase keywords turned off, with no change in behaviour.

This test file declares its fake D-Bus receivers (a notifications fake with `Notify`, and a properties listener with `onChanged`) under `public slots:`. It raises the fake player's signal with `emit player.changed()` in the `announce` helper and in two tests. Under QT_NO_KEYWORDS those lowercase words are not defined. `slots` then fails to parse as an access specifier, and `emit` becomes an unknown identifier. The fix is a mechanical swap to the spelled-out macros `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`, which moc and the compiler treat exactly like the old keywords. I prefer this to adding `#undef` or pragmas around the conflicting headers, because it is the form Qt recommends and it works whether or not the keywords are enabled.

The same swap has to be applied everywhere: the MPRIS adaptors with their `Seeked` signal, the status-notifier watcher fake, `GstMediaPlayer`, `NowPlaying`, `Schedule`, `ScheduleActions`, `SleepTimer`, `ClickLabel`, `frmPindle` and the other tests and tools. One leftover `emit` anywhere breaks the keyword-free build. Once everything is converted, the build flags probably should define QT_NO_KEYWORDS so that new uses fail straight away; that still needs a look. No test logic changes. The existing tests passing under a build with QT_NO_KEYWORDS defined is the check that pins this down.